Several board pages (VGA, seven-segment, SD card, buttons) each repeat the same code: load a background bitmap, then size the window to the picture's width and its height less 20 pixels. The sizing rule should live in one shared place so pages cannot drift apart.

Today each page's InitUi builds its own TBitmapManager on Canvas(). It adds the background under a non-transparent key, reads its TBitmapSize, and calls SetClientWidth(size.Width) and SetClientHeight(size.Height - 20). TFormVGA and TFormSDCARD use key 0. TFormSeg7 uses kBackground, and TFormButton uses BK and does the sizing only after adding its switch and button sprites. The 20-pixel trim is a magic number copied into every page, so changing it means touching them all. I'll give TFormPage a protected helper that creates the store, adds the background at key 0, sizes the client area, and returns the store for the page to own. A base-class helper fits better than a free function because it needs Canvas() and the SetClient calls.

One edge case is that the helper hard-codes key 0. I still need to check that kBackground and BK equal 0 and that the pages' drawing code uses those same keys. For TFormButton, sizing now happens before the sprites are added, which is harmless since only the background size matters. Ownership stays with the page, and the existing destructors, such as TFormVGA's delete, stay. A test should check that each page's client size equals the background's width and its height minus 20.